In the Qt file dialog's detail view, the size and date columns keep the width they had when the folder's names first appeared. On a busy machine they stay too narrow for the values that arrive later. The columns should widen to fit their actual contents.

Right now, in ExecuteQtFileDialog, the header of the details view stretches column 0. Every other column is set to QHeaderView::ResizeToContents. That mode sizes a column from what the model holds at the time the header measures it. The file system model fills in names first and supplies sizes and dates later, from its own thread. If the header has already laid out by then, for example because the machine is slow, the later data never causes a refit. So I want the header to recompute its sections whenever the model reports new data (dataChanged) or new rows (rowsInserted).

I'll make the resizeSections call through a queued invokeMethod rather than calling it directly inside the signal handler. That way a burst of model signals doesn't resize in the middle of an update. I'll pass the header as the connection context so the connections are dropped when it is destroyed. This is timing-dependent, so an automated test is probably impractical. A manual check on a large folder should confirm the columns widen once sizes and dates appear.